The labels for manual integration events (move start, apex, end, oblique cut, vertical drop, tangents, forced baseline, add/delete peak) always come out in the built-in language. Users running a translated interface should see these event names in their own language, like the other UI text, so event lists and annotations are not left half-translated.

ManualEventText maps each manual event type to a constant from the texts namespace and returns that constant unchanged. Other UI strings are being passed through Tr, the translation lookup, before display. The time-program row text picks between kForbidIntegration and kAllowIntegration, and the overlay confirmation prompts format kConfirmSaveUnloaded and kConfirmSaveOnClose. Here every case skips that lookup, so a translated build still shows the source-language event names. The fix is to wrap each returned constant in Tr, in the same way the other call sites do. I keep the raw constants in texts as the lookup keys and translate at the point of use. I do not translate inside the constants themselves.

The default branch returns an empty string. It stays as it is, since types 10 and 12 have no text, and translating "" would be pointless or could hit an odd catalog entry. Callers that probably compare the returned string against untranslated constants still need a look. A test should switch to a known test translation and check that each of the ten event types gets its translated label. It should also check that an unknown type still yields an empty string.